The member list for a Zip archive is built by walking the local headers, and today it shows each name as the raw stored bytes, cut at the first zero byte. The unzip library reads names differently: it decodes CP437, honours a Unicode Path field and so on. Names that are not plain ASCII therefore look different from how the library writes them. The list should show each member's name the way the library writes it, so that the two agree.

ReadDirectory reads the name field of each local header, truncates it at the first NUL, and stores that as FileName. It consults the central directory index only for the compressed size, and only when the data descriptor flag is set or the size is the zip64 mark. The central directory is the only place that tells how the library decodes a name, for example by which host made the entry. So I widen the index. At(offset) will return a Member holding the compressed size, the stored name bytes and the library's name, replacing CompressedSizeAt. A name the library flags as a problem falls back to the stored bytes. I keep the raw bytes in `stored` and the cut name separately, and use the library's name only when `stored` equals `known->storedName`. That way a local header that names something else keeps its own name instead of borrowing a name that does not belong to it. The size rule is unchanged; it just moves inside the same lookup.

Edge cases: with no usable central directory the map is empty, At gives nullptr, and the behaviour stays as before. The comparison must use the full stored bytes, not the NUL-cut name. That is also why the local header check in the library now compares against storedName. Tests should pin down a CP437 name decoded as the library decodes it, a mismatched local name left alone, and an archive with no central directory.